The engine asks "is there a shared queue?" at every point where outgoing and incoming messages are handled: the auto-reply, delivery reports, the send pass and received messages. Spool-only and shared-queue behaviour should sit behind a single source of outgoing messages. That way new call sites don't repeat the null check and the two modes cannot drift apart.

Right now queue_reply in the auto-reply code declares an empty RecordShare. Only when ctx.shared is set does it fill it with outbox_share on the shared queue's writer, and that call passes false as the last argument. The delivery-report code has the same kind of branch around share_delivery, and so does the cycle around run_shared_send_pass, settle_local_records and share_received. I'm replacing EngineContext::shared with a send_source pointer and a source() accessor. The spool-only mode becomes its own SpoolSource, which the daemon creates when server.txt names no database, so callers never test for null. In queue_reply that becomes a single call, ctx.source().reply_share(recipients, reply). The spool version should return an empty share, and the shared version should do what outbox_share did before, with the same false flag.

The include moves from shared_queue.h to send_source.h. Most tests leave send_source null, so source() probably has to fall back to a spool source. I still need to check that. A test should pin down two things. An auto-reply with no shared queue must still queue the local record with an empty share. With the shared source in place, the reply must carry the outbox share exactly as before.